The process entry creates the Qt application, names it, runs WinMain and deletes the global Application by hand. Tests and benchmarks each repeat their own version of creating and tearing down the application and its forms. The rule that the forms must be destroyed with the application object before Qt goes should live in one place in the platform layer, not be copied into each entry point.

Today main constructs a QApplication over argc and argv, sets the application name to "Zentavo", calls WinMain and then deletes Application before returning, so the windows die before Qt does. The global Application is created with new and its comment says it lives as long as the process, which no longer matches the explicit delete. I'll move that sequence into the process part of the platform layer as a function that takes argc by reference, argv, a name and an int-returning entry. main then reduces to one call. argc has to stay a reference because QApplication requires it. The entry's result must be captured before the delete and returned after it. The comment on Application should say who frees it now.

The tests and benchmarks get shared helpers of their own, a form-test base and a running-main-window object, instead of copied SetUp and TearDown bodies. Those helpers still need a careful look at how they reset Form62, Form3 and the language. While I'm in the file, I'll replace the remove/erase idiom in RunLoop with std::erase, which keeps the same behaviour. A test should confirm that the entry runs inside a live QApplication with the given name and that its return value comes back.